Painting code across the UI creates and frees GDI objects by hand, with a matching cleanup call after every create or select. Each paint is fragile: one missed DeleteObject or SelectObject restore leaks handles or leaves a DC altered. Painting should clean up after itself reliably everywhere.

In TGradientLabel's paint loop, every one-pixel band makes a brush with CreateSolidBrush, fills a RECT with FillRect and calls DeleteObject. The code is correct, but it is the same create/fill/delete pattern that appears in DrawColoredItem, TColorGrid::Paint and TButton::DrawItem. Any early exit added later would leak the brush. The project is moving this pattern into a small shared header, ui/gdi.h, so I include it and replace the three calls with gdi::FillSolid, which takes the DC, the band rectangle and the colour. That removes the handle from this file altogether. The band rectangle is now built inline as a temporary.

The colour math stays as it is. `keep` scales each channel from 255 on the first band down to 0 on the last, and a height of 1 keeps 255 because of the bands > 1 guard. A test should check that the first and last bands still get the base colour and black, and that GDI object counts do not grow across repeated paints.